Parsing and compiling scripts spends too much time on small, frequent work. Allocating each node from the node arena is one of these costs. Every node allocation goes through an out-of-line call, even when the newest chunk has plenty of room. Node allocation should be cheap in that common case, while keeping the same alignment and out-of-memory behaviour.

Today the header only forward-declares JsNodeChunk, and Allocate is defined elsewhere. So every node the parser builds pays for a real function call, even though the usual case only rounds the size up, checks the newest chunk's remaining room, and bumps its used count. I want that fast path inline in the header. To do that, the chunk layout (next, size in bytes after the header, used) has to be visible. The alignment and the rounded header size need to be constants here, so the data pointer can be computed inline. Only the rare path of grabbing a new chunk stays out of line, as a private AllocateInNewChunk. The existing definition of Allocate in the source file has to turn into that function, and the compiler will probably reject the duplicate definition if I forget.

There are edge cases. A zero-size request must not hand back a block from the current chunk, so it falls through to the slow path. So does an empty arena, where chunks is null. The size is rounded to kAlign, which is at least 8 and at least the alignment of a pointer. The slow path must also round the header the same way, so that Data stays aligned. A test should check that consecutive blocks are aligned and do not overlap, that a chunk boundary is crossed correctly, and that Release still frees everything.